The audio mixer's Render() runs on the output device's thread and holds the mixer's lock for the whole mix, including while a music source decodes. Any main-thread call that takes the same lock, even a simple music volume change, can stall behind a slow module decode. Render() should also not allocate or free memory, and sources should not be destroyed on the device thread. I want main-thread calls to wait only for short, bounded work. Play, seek, loop and free must keep their meaning when they race with rendering, including for sources that cannot seek.

Today every AudioMixer operation takes `mutex_`, and Render() holds it while it mixes voices and channels. Mixing a music channel means calling Refill, which reads from the channel's AudioSource. For a tracker module that read is real decoding work. So a main-thread SetMusicVolume or PlayChannel waits for however long the device thread spends inside Read. The class comment even says every operation takes the lock. On top of that, FreeChannel destroys the channel, and with it the source, under that same lock. A free during rendering therefore either waits for a decode or has to happen between blocks.

The obvious shortcut is to drop the lock around Read. That alone is wrong: the main thread could then free the channel or seek its source while the render thread is still reading it. So I'm dividing a Channel into two parts. The first holds the shared fields the lock guards: id, playing, paused, ended, loop, volume, and a set of orders. The second is state that belongs to the render thread once the channel is published: the source, the buffer, the mono scratch, position and a private `drained`. The main thread never touches the source again. Seeks, loop changes and amplification become orders that the render thread copies out under the lock (a ChannelOrders snapshot) and carries out before its next Read. A `busy` flag marks a channel being worked on outside the lock. FreeChannel moves a busy channel to `mRetired` rather than destroying it. A lock wrapper for main-thread calls then collects the retired channels that are no longer busy and destroys them after unlocking. That way sources are never destroyed on the render thread or under the lock.

Ordering is the delicate part. A block that started before a new PlayChannel may finish and report "ended" or "stopped". That outcome must not override the newer play. A `plays` counter, bumped by every play and seek, lets the render thread write its outcome back only if the counter still matches its snapshot. Seeking also moves to the render thread, so PlayChannel can no longer learn synchronously that a source refused to move. PlayChannel now returns true, and if the seek fails the render thread stops the channel. A plain SeekChannel that fails keeps the current place. SeekChannel still returns false for an unknown channel or a negative position. PlayChannel with -1 on an ended source starts again from the beginning, which `restartIfEnded` records. The header comments need to say all of this.

For Render() to avoid allocating, I'm mixing in fixed blocks of at most kBlockFrames, with `mAcc` sized once and channel buffers sized to a fixed chunk. MixVoice and MixChannel become static so they work only on what they're handed. RenderBlock does one block, and PlayChannelBlock applies the orders and mixes one channel, reporting whether it stopped. Sound-effect voices are only arithmetic on samples in memory, so they can stay under the lock. Whatever a decoder allocates inside Read is outside the mixer's control, and I'll say so in the comments. While touching every member, I'm moving to the `m` prefix, and NullAudioDevice follows.

Edge cases to keep in mind are a free during a decode, a play that arrives mid-block, an unseekable source, a negative seek, and an unknown channel. The destructor also has to deal with retired channels. The benchmark that plays a tiny module probably needs a helper now, to measure the main thread's volume-change cost while another thread mixes.

Tests should pin down the unseekable behaviour. A play at a position renders silence and stops, a play from -1 starts at the start, and a seek leaves the position alone but keeps playing. Threaded tests should race main-thread calls against a render thread. Under address or thread sanitizer, allocation hooks can assert that Render() itself allocates and frees nothing.